Screen-reader support and the return of keyboard focus to the previous window currently turn on as a side effect of creating particular widgets, tool windows or message boxes. What works therefore depends on what happens to be built first, and it cannot be set up or checked on its own. These program-wide behaviours should be set up once, deliberately, for the whole program, so they apply from the start.

Today `makeToolWindow` calls `KeyboardReturn::install()` and registers `accessibleToolWindow` with `QAccessible::installFactory` through a function-local static. `messageBox` also calls `KeyboardReturn::install()`. The `Announcer`, `InputLine`, `TranscriptView` and `HyperlinkLabel` constructors each register their own factory the same way, and every factory lives in an anonymous namespace. So program-wide hooks get installed the first time some widget happens to be built. A window or accessible interface that Qt creates or caches before that moment misses them. The hooks also stay hidden inside construction, and code outside each file cannot install them. I want each factory reachable from outside: `accessibleToolWindow` declared in the look header, and the others as static `accessibleInterface` members of their classes. I want to drop every lazy registration and every `KeyboardReturn::install()` call from these files.

Program start-up, probably `main`, then has to install `KeyboardReturn` and all five factories once. I still need to look there and add the calls, or message boxes lose the keyboard-return behaviour. The header comment on `makeToolWindow` no longer promises focus return or screen-reader naming, and the one on `messageBox` no longer promises focus return, because those now come from the global setup. A test should install the factories explicitly and then check two things: a tool window built on a plain widget reports the `Window` role, and an `Announcer` reports `Notification`.